The shell chooser is laid out in fixed pixels for a 96-DPI screen. On a screen scaled to 150 % or 200 % the window, its title, list rows, icons and logo stay at their 100 % pixel sizes, so everything looks cramped and small next to the rest of the desktop. The chooser should look the same at any scale, with every part scaled to the DPI of the screen it is on. That includes clicks on the Launch and Cancel buttons, sharp row icons, and a logo that always fits inside the window. It should also adjust when the window moves to a screen with a different DPI.

Today TfrmShellChoose describes itself with bare pixel constants. ClientWidth is 359 and ClientHeight is 245, with a 30-pixel TitleHeight and 40-pixel rows. The Design layout goes to CreatePopupListWindow, and the two button rectangles are {280, 176, 355, 201} and {280, 208, 355, 233}. FormShow copies those rectangles straight into LaunchRect and CancelRect, and FormPaint frames and tints using ClientWidth, ClientHeight and TitleHeight as they are. The Win32 window builds its fonts from the layout's heights before the window even exists. So nothing anywhere knows the screen's DPI, and every measure is taken literally at 96.

I don't want to rely on the system stretching a 96-DPI window as a bitmap, because that blurs the text and icons. I also can't scale the constants once at startup, because the window can move to a screen with another DPI. I'll keep the design measures as constants and make their unit visible in the name: ClientWidth96, RowHeight96, LaunchButton96, and so on. Then any unscaled use stands out. The form keeps a Dpi_, starting at DesignDpi, and offers Scaled overloads for ints and TRects built on DpiScale. FormShow, FormPaint and the row drawing ask for scaled values at the moment they use them. The magic numbers inside the row drawing and the logo also become named 96 constants: the 36-pixel icon strip, the 32-pixel icon box inset by 2, text starting at 40, the name 4 and the command line 20 below the row's top, the caption 90 from the right, and the logo starting 64 down.

On the platform side, the window is created at design size first, because only then does the system report the DPI of its screen. It then reads WindowDpi, scales the layout, resizes itself and creates its fonts and controls. The form reads Window_->Dpi() in its constructor. When the window later changes screens, OnDpiChanged forwards to FormDpiChanged, which stores the new DPI and recomputes what depends on it. The button areas are the tricky part. They are only set in FormShow, so a DPI change before the window is shown must not set them early. I'll treat a zero-width LaunchRect as "not shown yet" and rescale only when it is already set.

Icons need a size choice rather than a scale. ChooseIconSize compares the system's large icon height with the scaled box. If the large icons already fill the box, they stay. Otherwise the extra-large list is used only if its icons are bigger than the large ones and still fit the box. Smaller icons are centred in the box. At 100 % the extra-large list is never queried. This runs in the constructor and again on every DPI change.

The logo is sized in points by the colour scheme, so a large scheme font can overflow the window. FittingLogoSize shrinks it until "Corvane" and its superscript "3" fit between the side edges and above the buttons. The loop is capped at a fixed number of tries so it cannot spin. The existing paint tests only need ClientWidth96 and ClientHeight96 for the canvas size.

New tests should pin down a few things. At 144 DPI, presses count only strictly inside (420, 264)-(533, 302) and (420, 312)-(533, 350); the outlines and the old 100 % spots don't count. Rows drawn at several DPIs should land at scaled positions and use the right icon list for each combination of large-icon size and DPI. A logo font size of 100 should be shrunk so both texts land inside the frame, with the font measured once and drawn twice.